On Linux desktops running Wayland, the GLFW-backed window does not behave well. The code tries to centre the window on the primary monitor, but a Wayland client cannot place its own window, so that call achieves nothing. When GLFW fails to initialise because no usable display session is reachable, the fatal error gives no hint about why. The wanted outcome is that startup picks the right windowing session, logs which window system is in use, leaves placement to the compositor where the client cannot place windows, and gives a clearer error when no session exists.

Right now Open sets the error callback, calls glfwInit, and on failure exits with only GLFW's own error text. It then logs the version and sets the context hints. Once the window exists it calls glfwSetWindowPos whenever a video mode is available, to centre it on the monitor's full video mode. On Wayland that position request cannot take effect, because the compositor decides where windows go. An init failure caused by a missing display gets reported as a bare GLFW message, which leaves the user guessing.

I want the session-specific logic kept out of this file, behind a small helper header that exposes four things. ChooseGlfwSession runs before glfwInit so it can choose the platform GLFW should use. MissingSessionNote returns extra text to append to the init error, and it is probably empty when a session is present. GlfwWindowSystem names the backend for the version log line. GlfwCanPlaceWindows gates the centring call. Putting these in a separate unit leaves the Windows and other paths alone. The alternative is scattering getenv checks and GLFW platform queries through Open, and I think that would be harder to follow. The display-size logging still runs either way, because only the position call is conditional.

The helper implementation still needs writing and checking. It has to handle a Wayland session with XWayland available, a plain X11 session, and the case where neither variable is set. MissingSessionNote must format cleanly after the %s of GLFW's own message. Tests should pin down three things: on a session that cannot place windows, no position request is made; on X11 or Windows, centring still happens; and the init-failure message includes the note only when no session is detected.